When a map loads or many topics change at once, every topic's display text is measured on its own as each node validates. A measurer that could lay many texts out together never gets the chance. Validation should let all pending topic texts be measured in one batch. The sizes must be identical to measuring each text alone, and the order of validation steps must not change.

Today validateNodeState runs its steps in a fixed order for each node: style sheet style, font, display text, and so on. When it builds the display text, it calls calcAttributedStringSize right away. MindMap::validateElementStates loops over _nodes and validates them one at a time, so measuring happens once per node. I'll split the steps that come before measuring into prepareTextForMeasuring. A static pass over all nodes runs those steps, then hands every text still waiting to TextMeasurer::sizesForAttributedStrings in a single call. The base implementation of that call just loops, so measurers that don't override it behave as before. validateNodeState then takes the size from _preparedTextSize instead of measuring again.

The tricky part is getting stale state right. The style and font steps have to clear their own update bits so they don't run twice. Any later UpdateDefaultStyle, UpdateFont or UpdateText must drop _textPrepared and the cached size. Nodes that are loading or already validating are skipped, and empty texts go unmeasured. A test should check that every batch size equals the size of measuring that text alone.